Nothing can ask a screen where its buttons, rows and texts sit in the window. That means nothing can check that elements stay on screen and do not overlap when the window is small or changes size. Every scene should be able to report what it currently shows that a player reads or presses, with a label and a rectangle in viewport pixels. Whatever lies under an open menu should be left out.

Today myscene has hooks for input, text entry and the GL update/resize cycle, among others. Layout is worked out inside each scene's resizeGL and lay-out helpers, and nothing exposes the result. A check that items fit the viewport would have to copy each screen's geometry, and those copies would drift from the real layout. I'm adding a virtual on myscene that returns a vector of labelled rectangles in viewport pixels. By default it returns nothing, so scenes that don't override it still compile and simply report no boxes. The box type belongs with myglitem, because controls such as the HUD and the in-game menu report their own boxes and scenes collect them. So this header needs to include myglitem.h.

The tricky part is occlusion. The comment has to say that what sits under an open menu is left out, so a scene with a menu open reports only the menu's rows. Otherwise checks would flag overlaps the player never sees. Each scene (menu, game, editor, own levels, scrolling view) then overrides the virtual. A test should resize the viewport and assert that every box lies inside the window and that boxes don't overlap.